Writing a file safely briefly changes the process's file creation mask. The function reads the mask by setting it to zero and then putting it back. The mask belongs to the whole process, so any file another thread creates in that window gets wrong, overly open permissions. The written file should still end up with the usual 0666-minus-mask permissions, for any mask such as 022, 027, 077 or 002. The mask itself must never change while this happens, and a test should hold that in place.

Today WriteFileSafely creates the file with mkstemp, which gives it 0600. Before fsync it widens the permissions with fchmod to 0666 & ~mask. It gets mask by calling umask(0) and then umask(mask) to restore it. That two-call sequence is the only way the C library offers to read the mask, and it is the cause of the problem: between the two calls the mask is 0 for every thread. A concurrent open or mkdir elsewhere in the program would then create world-writable files.

My plan is to read the mask without writing it. On Linux, /proc/self/status has a "Umask:" line in octal. I parse it with strtol in base 8, accept it only if digits were actually consumed and the value is within 0..0777, and otherwise fall back. For the fallback I capture the mask once during static initialisation, when no thread of the program runs yet, so the umask(0)/umask(mask) read is harmless there. This assumes the program never changes its mask later, which probably holds, and I say so in a comment. Caching the start-up value on every path would be simpler, but it breaks whenever something does call umask later, and the test does exactly that.

The test has to detect any mask change, not just check the final permissions. I define an extern "C" umask in the test binary that forwards to syscall(SYS_umask) and counts calls where the new mask differs from the old. For each of 022, 027, 077 and 002, the test sets the mask, runs WriteFileSafely, and checks two things: the count did not move, and stat shows st_mode & 0777 equal to 0666 & ~mask. Then it restores the previous mask.